The form is laid out in fixed pixels and does not follow the monitor it sits on. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, controls, lines and text keep the system-DPI size or come out blurry. At some scales a label's text also lands one pixel below its box. We want the window to be per-monitor DPI aware, with the scene kept at 96 dots per inch and scaled to the window's actual monitor. Fonts, boxes and pens should all be scaled to match, so the form stays crisp and correctly proportioned on every screen.

Today the process calls SetProcessDPIAware, so it is system-DPI aware only. The form's twips-per-pixel comes from screenTwipsPerPixel, which reads LOGPIXELSX from the screen DC. createFont turns points into pixels with that dpi and rounds with pixel(). When no face is given, it hands back the system message font untouched, and that font is already sized for the system DPI. pixelBox rounds a scene box straight into pixels with no scaling at all. This works on the primary monitor only. A per-monitor window on a 144-dpi monitor, with a 96-dpi primary, would get the wrong font size and unscaled boxes.

My plan is to keep the scene in 96-per-inch units and convert at the window. I'll add a Scale with a dpi, and have Scale::box map a Boxed through its call operator. pixelBox stays as a default-scale wrapper for callers that have not moved over yet. I'm not rescaling the scene itself, because the form's Form_Load fills thousands of values before the window exists. Keeping the model at 96 dpi also lets the logic stay DPI-agnostic. The window picks up its dpi after creation through windowDpi. That function uses GetDpiForWindow when user32 has it and falls back to systemDpi otherwise. becomeDpiAware tries SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 and falls back to SetProcessDPIAware, so older Windows still work. screenTwipsPerPixel becomes a thin wrapper over systemDpi.

For the default font, metrics.lfMessageFont.lfHeight is expressed at the system DPI. I'll rescale it with MulDiv by the window's pixel(dpi) over systemDpi(). For named faces I'll truncate rather than round the height. At 96 dpi the usual point sizes come out whole, so nothing changes there. At fractional scales, rounding up can push the ink of the tightest label one pixel past its box, and truncating avoids that. PaintBuffer gets a reset() so the back buffer can be dropped and rebuilt when the DPI changes mid-session. reset() must null dc_ and bitmap_ so that the destructor, which now calls it, does not free them twice.

Other code has to follow. FormWindow creates its window at zero size and sizes the frame once its monitor's dpi is known. Children are laid out through scale_.box. The painter's pens grow to the scaled width as geometric square-capped pens, so that line ends still meet. The frmcirculo constructor no longer takes twips-per-pixel. The WM_DPICHANGED handling probably needs a look too, to make sure it resets the buffer, recreates fonts and moves the children.

A test should pin down a few things. Scale::box at 96 dpi must match the old pixelBox exactly. At 144 dpi, boxes and coordinates must scale by 1.5 with rounding. createFont's height must be the truncated value at non-integer results and unchanged at 96 dpi. The message font height must scale in proportion from the system DPI. Calling PaintBuffer::reset twice, or reset followed by destruction, must be harmless.